Editing a pack in place does not respect how the old file was set up. A pack marked read-only is quietly replaced anyway, and the new file loses the read-only mark. A pack reached through a symbolic link ends up as a plain file where the link was. A second hard-linked name stops naming the edited pack. After a read-only pack is replaced, a leftover copy of it can stay behind.

The wanted behaviour is that an edit refuses a write-protected pack unless the user explicitly forces it. Links should keep pointing at the edited pack, and the new file should keep the old one's protection, so that edits do not undo what the owner set up.

Today `ReplaceTarget` moves the existing file aside, renames the temporary over `path`, and then calls plain `DeleteFileW` on the aside copy. `AtomicFile::Discard` and the failure path of `Commit` also use plain `DeleteFileW` on the temporary, which is marked for deletion while its handle is still open. That works only while none of these files carries the read-only attribute. Once the edit code refuses, or with force carries over, a read-only pack, that assumption breaks. `DeleteFileW` then fails with `ERROR_ACCESS_DENIED`, and the old pack is left behind as an aside file. A temporary that was just given the read-only attribute would also survive a discard.

So the first piece is a small helper, `DeleteEvenReadOnly`. It tries the delete, and only on `ERROR_ACCESS_DENIED` reads the attributes. If `FILE_ATTRIBUTE_READONLY` is set, it clears that bit and deletes again. I keep the access-denied check narrow so that a file that is simply missing or locked is not touched. I route the aside cleanup, `Commit`'s failure path and `Discard` through it.

The platform header now declares `ResolveLinks`, `WriteProtection`, `CopyModeAndOwner` and `LinkOver`, and the POSIX side implements them with `realpath`, `stat`, `fchown`/`fchmod` and `link`/`rename`. This file needs the Windows counterparts. For following links I open a handle with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too. I do not pass the reparse-point flag, so links are followed. `ResolveLinks` asks `GetFinalPathNameByHandleW` for a normalized DOS path. It starts with a `MAX_PATH` buffer and retries once at the size reported when that is too small. The answer comes back in the `\\?\` form, which the rest of the program does not use. So a `\\?\UNC\` prefix becomes `\\`, and a bare `\\?\` is dropped. Comparing resolved paths in the edit code depends on this, since `TargetOf` compares two `ResolveLinks` results for equality.

On Windows, `WriteProtection` reports only the read-only attribute ("by the read-only attribute"). ACL denials are left for the write itself to report. `CopyModeAndOwner` also carries only the read-only bit. A new file inherits its folder's security, which is what the old pack had in the common case, so copying owners or ACLs would mostly do nothing or fail. I set the bit through `SetFileInformationByHandle` with `FileBasicInfo` on the open stream's handle, so no name-based race arises. Zero timestamps leave the times unchanged. `FILE_ATTRIBUTE_NORMAL` has to be cleared, because it is only valid alone. Failures throw `EFCreateError` naming `from`, matching the header's contract. When the source is not read-only, or nothing is there, the function returns without touching anything.

`LinkOver` mirrors the POSIX loop. It checks with `CheckReplaceable` first, then tries up to 1000 temporary names from `HiddenStem`/`NextTemporaryName`. Each attempt creates the hard link, skips a name that already exists, and replaces the target through `ReplaceTarget`, so a file that is open is still handled by moving it aside. A hard link shares the existing file's attributes, so the temporary may itself be read-only. That is why its cleanup on failure also goes through `DeleteEvenReadOnly`.

Tests should cover several cases. An edit of a read-only pack is refused with the write-protected message unless forced. With force, it succeeds, the new pack is read-only again, and no aside file remains in the folder. Discarding an `AtomicFile` whose temporary was made read-only leaves nothing behind. A pack reached through a symbolic link stays a link to the rewritten file. A hard-linked output name ends up naming the new pack. `ResolveLinks` returns paths without the `\\?\` prefix, including a UNC share, and returns nullopt for a dangling link.